The writer tests track only the sample bytes handed to each writer, so they undercount what the files really hold. The head written at recording start is left out. Tests that reuse one writer across recordings, or that write no samples, need an expected total that counts the head too.

The test helpers already have WaitForBytes, which polls IQuorMediaFileRecordingStatus until the total written reaches a target or the writer has finished. StateOf already reads the writer's state. WriteSamples in the fixture keeps a per-writer running count in m_sampleBytes, starting from zero. Once a recording has started, the head is already in the status total, so that count starts too low. The shared head test is becoming one writer that records two filesets in turn, one with zero samples. It needs a baseline that matches what the writer has actually written.

I'll add a small helper, BytesWrittenTotal, that reads GetBytesWrittenTotal once. I'll check both HRESULTs with EXPECT_EQ, as WaitForBytes does, and declare it in the shared header. WriteSamples will seed a fresh map entry from it, and the head test will clear m_sampleBytes per recording. Reading the status is better than computing the head size by hand, which would depend on the password, tracks and GUID. A test should show that the second recording on a finished writer starts its count again.